Several source files no longer match the project's clang-format style. Hand-wrapped signatures, lambdas, string concatenations and the table entries now wrap differently from what the formatter produces, and one command-table line runs past the column limit. A formatting check or a format-on-save would rewrite them. The sources should be brought back to the formatter's output with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file the `NumberOption` signature is split across two lines even though it fits on one. The `finished` connection in `RunPlay` breaks the lambda body onto its own lines rather than putting the short lambda after the argument list. The `TooLong` message in `RunWav` breaks its concatenation at a point the formatter would not pick. All three are layout differences only. The other files have the same kind of drift. The `play` entry in the command table is over-long. The tab-order array is aligned by hand. A `QStringLiteral` call and another message are wrapped differently from the formatter's output.

Hand-editing each spot to a style I guess at would probably leave small differences behind, so I'd rather run clang-format with the project's config over the files and accept what it produces. That includes the slightly odd break before the closing `")"` in `RunWav`. Because nothing semantic changes, I have to check that every string literal, including the Japanese messages, comes out byte-identical and that no token moves. There is no behaviour to test. The check is a clean build, a formatter dry-run that reports nothing, and the existing tests still passing.